Qt's own dialogs, such as the file chooser and the print dialog, always come up in Polish, even when the user has chosen English under "Język" or the locale is not Polish. The rest of the program now follows the chosen language, so these dialogs should match it. They should be Polish only when the program runs in Polish and stay untranslated in English otherwise.

Today runDoxaWin installs Qt's Polish qtbase translation straight after creating the QApplication, before the settings store even exists. loadPolishQtTexts loads the "qtbase_pl" file unconditionally, so the stock Qt dialogs speak Polish no matter what. The language choice lives in the settings, and the program picks its shown language from the "Język" setting or else the locale through startChosenLanguage. The translator has to be installed after that call, and it has to consult shownLanguage(). So I move the QTranslator and its loading below takeDoxaWinDefaults and a new startChosenLanguage(settings) call. I keep the translator object in runDoxaWin so it outlives installTranslator. Inside loadPolishQtTexts I return early unless the language is Polish. When it isn't, Qt's untranslated texts are already English, so nothing else needs loading.

The language has to be chosen before anything that shows text, and the Station is built after it, so that order holds. A test should check both cases: with the language set to English no Qt translator gets installed, and with Polish the qtbase translation is installed as before. It should also check that the language comes from settings written before start-up.